In the main window, the N24 menu command and the AStartPodr action stay greyed out even while the database is connected. Their window, presumably the subdivisions list, now exists, so they should be available whenever the database is connected and disabled when it is not, like the other commands that already have windows. Only the report designer, which this system lacks, should stay permanently disabled.

The main-window test walks through connected and disconnected states and checks each database command against its expected state. Today it treats N24 as a command whose window is "still to come": disabled in both states. It also expects DM->AStartPodr to be disabled no matter what. Meanwhile N2, N32 and AStartCards already follow the connection. Now that the window behind N24 and AStartPodr is there, the enabling logic should treat them the way it treats N2 and AStartCards. Making them always enabled is not the answer, because without a connection the window has nothing to show. The production side probably needs N24's OnClick and AStartPodr's OnExecute wired to the new window, plus removal of whatever rule marks them as lacking a window. That code still needs a look.

In the test, the N24 case becomes "with its window", enabled when connected and disabled when disconnected. AStartPodr is expected to equal the connection state in both iterations. ACloseProg stays always enabled. The comment at the top changes so it names the report designer as the one command that stays disabled, since no window is planned for it. N45 restore keeps its enabled-in-both expectation.